Saving a new contact on a nearly full disk misbehaves. The next contact key is used up even when the contact is never saved. If the contact is saved but the key counter cannot be updated, the user sees a failure and may save the same contact twice. Errors should name "Address.Qmt", not some intermediate file. The contacts file's permissions also need a defined rule.

Today SaveNewContact gets its key from IssueNewKey, and IssueNewKey both chooses the key and rewrites "NextKey.Qmt". So the counter moves before the contact is written. If writing "Address.Qmt" then fails, a key is lost. Worse, if the save fails only because the counter cannot be written, the caller treats a stored contact as unsaved. I will split the choosing from the advancing with two private helpers, chooseNewKey and advanceKeyCounter. SaveNewContact will write the record first and advance the counter afterwards. A counter write that fails at that point only produces a warning on standard error. Rolling the contact back instead would mean another write on a full disk, which could fail in the same way.

That counter write can safely lag because a key is one above the larger of the counter and the highest key already in the file. A stale counter of 300 with contact 301 saved still yields 302 next time. A FileError from UpdateAddressFile should name "Address.Qmt" whichever step failed, not the work file. The header also has to state the permission rule: a new file is readable by its owner only, and a replaced file keeps its permissions.

The full-disk test should cover two cases. In the first there is no room for the address file: the save throws, the file is unchanged, and the counter stays "300". In the second the contact fits but the counter does not: the save returns 301, a warning is logged, and the counter still reads "300". In both cases no stray work files may remain.